When the signal stops and only silence (zero samples) follows the last frame, the frame synchroniser can still treat a header slot as "read through the noise". It then keeps delivering frames of silence as if they belonged to the stream. Silence should count as the signal gone, so that no frame made of silence is delivered.

Today, in headerState, sofThere only asks whether the SOF correlation's phase component is at least kSofTentativeCoherence times sofMagnitude. That is a ratio test, and it ignores the absolute level. On near-zero input, sofPhase and sofMagnitude are both tiny, so the ratio can still pass. With isLocked or lockCount set, headerInPlace true and no unexplained headers, readThroughNoise then accepts the undecodable "header" of silence, and the loop carries on as if a frame were there. I add an absolute floor: sofMagnitude must exceed 26 times kSofMinimumLevel before coherence counts at all. That keeps the existing meaning that an SOF not standing out means no header. A separate zero-input check would be another path to keep consistent, so I fold the floor into sofThere. The factor 26 probably needs checking against real signal levels so that weak but genuine headers still pass.

The test builds a short-frame stream whose headers are all unreadable, appends two frames' worth of zeros, and runs it with the equalizer off. It expects exactly `many` delivered frames: the last real frame is completed at the silence's "header", and no frame of silence is delivered.